The shared body used by detector methods that take a single `point` argument only works with the old untyped call object and reads the argument by position. Methods are moving to per-method calls with named parameters, so this body must fit that model while still being shared across detectors.

Right now on_point is a function template. It takes the detector and a plain Call&, converts argument 0 with extract_point, and runs detector.*Compute inside call.run. A method registers it by address, as in method<kScore, &on_point<&Forest::score>>(). Constructors such as make_mstream now take MethodCall<kNew>&, and their descriptions list named parameters with defaults. A single function cannot accept a different MethodCall type for each method, and reading by index skips the name check.

I am turning the body into a constexpr object of a small struct. The struct exposes a Detector alias, taken from the member pointer's class through MemberDetector. Its call operator is templated on the call type and converts "point" by name. Registration then names the object directly, with no address-of, so the usage comment changes to match. Because the object has no function-pointer signature, BodyTraits needs a specialization for types that carry a Detector alias. SelfOf also has to strip const, since a constexpr variable is const. A test should check that score and the other point methods still resolve their detector type. It should also confirm that a wrongly named or missing point argument gets reported under the name "point".